The search timing report undersells what the search costs and hides what it cannot avoid. It gives only the summed probe limits for the whole plan. It does not say how much of that time is fixed: the request, the longest answer delay of 45 ms and the reply. It also calls the 8-bit phase the "specified search", which no longer matches how the device search is named. I want the report to show that floor next to the total and to name the device search plainly, so the figures can be judged against the minimum.

Right now the report sums ProbeLimit over the plan with each probe's default allowance and prints that as the worst case. The allowance work now makes SearchAllowanceMs depend on the protocol. Only Modbus RTU adds the 3.5-character silence on top of the 45 ms delay and the 15 ms margin, and text frames do not. So the gap between the summed limit and what is physically unavoidable is worth showing. I can compute that floor with what already exists: ProbeLimit takes an explicit allowance, so calling it with 45 for each probe gives request wire time plus reply wire time plus the longest "rS.dL". I also print plan.size() × 0.045 s, the 45 ms alone, so the wire share is visible by subtraction.

I prefer passing 45 into ProbeLimit over recomputing wire times here. It keeps one definition of a probe's cost and stays correct if ProbeLimit's request or reply lengths change. The floor is a bound from these probes alone. It is not a measurement, and the comment should say that no plan of these probes can go below it. The figure goes on its own indented line under the summed limits as "of which", in seconds and minutes like the line above.

The wording changes are cosmetic: the header comment, the loop comment and the printed label become "device search". The loop comment now says the window is the engine's own, not "the classic" one. The measured 8-bit phase keeps its arithmetic, with the --quick scaling by 255/nLast. The new test elsewhere, with the counter at rS.dL 45 and the search's own allowance, is what checks behaviour. This program only reports, so running it is enough to check that the floor prints below the summed limit.